The tests for the appserver program carry their own private helper for starting the program as a child process, reading its standard output line by line, signalling it, waiting for its exit status, and pulling the port out of the "listening on 127.0.0.1:PORT" line. A new test needs the same ability: it kills the server with SIGKILL again and again while clients keep writing, then checks that acknowledged changes survive and the database file stays sound. That helper should be shared by both tests, behave exactly as it does now, and not be copied.

Right now the program tests define a Program class in an anonymous namespace. It opens a pipe, forks, and points the child's stdout at the pipe before calling execv on APPSERVER_PROGRAM. In the parent it wraps the read end with fdopen. ReadLine uses fgets into a 4096-byte buffer and drops the trailing newline. Wait calls waitpid and returns the exit status, or 128 plus the signal number. The destructor sends SIGKILL and waits if the child is still running. Next to it, PortOf checks the listening prefix with EXPECT_EQ and parses the number after it. The crash test I'm adding needs all of this to restart the server after each kill and find its new port, so I'm moving the class and PortOf into a shared header, Program.h, with a matching source file.

The header only declares the class and keeps the same interface: the constructor taking a vector of strings, ReadLine, Signal, Wait, and PortOf. I'm also deleting the copy constructor and copy assignment. The class owns a pid and a FILE*, and a copy would kill, wait on and fclose the same child twice. That mistake is more likely once the class is reused across test files. The header includes sys/types.h for pid_t and cstdio for FILE, so the program test no longer needs cstdio, sys/wait.h or unistd.h. It still includes csignal for the signals it sends. The build has to compile the new source into both test executables and define APPSERVER_PROGRAM there, which I still need to check.

Behaviour must not change, so the existing program tests (help output, start-up line, exit status) should pass untouched and are the check that the move kept things intact. The new header documents PortOf as returning 0 and recording a test failure when the line is malformed. I need to make sure the implementation does that rather than letting stoi throw on a missing or empty line.